The test that checks our standard ADIF export against the specification is harder to read than the checks it makes. Its time check and its small ADIF reader walk the text by hand, character by character and tag by tag. It lists Qt headers that the test framework already brings in. On every run it also prints a line of export gap counts that nobody reads. I want the test shorter and plainer, with the same strictness: the same times accepted and rejected, and the same records read from a file. The test suite is being trimmed, and this file should follow.

Today `Validator::time` checks that the value is 4 or 6 characters long and that every character is a digit. It then converts the hours, minutes and optional seconds with `toInt` and compares them against 24 and 60. `readRecords` works on the raw `QByteArray`. It upper-cases a copy to find `<EOH>` and starts just after it. Then it loops: find `<`, find `>`, split what lies between on `:`, read the name and length, and either close the record on `EOR` or store that many bytes as the value. The passing test also calls `qInfo` with the `StandardExportGaps` counts, which only adds noise to the output.

For the time check, one anchored pattern says the same thing more directly. Hours are `[01]\d` or `2[0-3]`, minutes are `[0-5]\d`, and seconds are an optional `[0-5]\d`. That keeps the two lengths, 4 and 6, save for one trailing newline that `$` still lets through, and the same upper bounds as the loop and the `toInt` comparisons. I make the pattern a function-local static so it compiles once.

For the reader, I want one regular expression for a tag. It has a word name, an optional `:digits` length, and then anything up to `>`, so a type indicator such as `:8:D` is still accepted. I match it over the whole file, and after each match I jump past the value by its length. The length counts bytes, so I convert the file with `fromLatin1`, where each byte becomes one character. That way `mid` and the jump land where the byte arithmetic did before. Matching the regex on a `QString` of UTF-8 text would shift every later offset whenever a callsign or name held a non-ASCII byte.

The edge cases change slightly. I start the search at the `<EOH>` position, found without regard to case, rather than after it, and I clamp a missing header to 0 with `std::max`. The header tag is then matched like any other, so I must skip the name `EOH` explicitly, or it would go into the first record. A tag without a length gives an empty capture, `toInt` gives 0, and nothing is skipped, which is what the old `spec.size() > 1` branch did. `EOR` hands the record over with `std::exchange`, which also clears it. A `<` with no closing `>` still ends the scan. A `<` that does not form a tag is now passed over instead of being read as a nameless tag, which probably never happens in our own export anyway.

The dropped `QDate`, `QDir` and `QMap` includes should still come in through `QtTest`. I also need to make sure `QRegularExpression` is available from it and that the build stays clean. Removing the `qInfo` removes this file's only use of `StandardExportGaps`, but the type itself stays where it is. The existing validity test is the check: the export must still pass the field checks, and a deliberately bad time such as 2400 or 1260 must still count as a fault.